Backing up a folder can quietly produce an archive that restoring then refuses. If the folder holds more files than an archive may carry, or a path that is too long, has a step too long for a file name, or is nested too deep, the backup succeeds. The restore later rejects the archive. A backup that cannot be restored is worthless, and nobody finds out until it is needed. Backing up such a folder should fail at once, with a clear message naming the offending path (shortened if long), and leave no archive behind.

Today `list_folder` walks the folder, gathers `Source` entries (folders carry a trailing slash in `name`) and sorts them, with no check against the limits. Those limits are enforced only on the reading side. There, `beyond_name_bounds` rejects a name longer than `kMaxNameBytes`, any step longer than `kMaxStepBytes`, or a depth beyond `kMaxNameDepth`. Separately, the entry count is probably capped by `kMaxEntries`. Packing and unpacking therefore disagree about what an archive may hold, and only unpacking says no.

I want the packing side to use exactly the same rule, not a second copy of it. If I duplicate the arithmetic, the two can drift apart, and the guarantee is lost. So `list_folder` should call `beyond_name_bounds` itself. That function, and `shown`, currently sit further down the file, after `list_folder`. I could add forward declarations. Moving both helpers up near `with_reason` keeps them in one place and available to both sides, so I'll move them unchanged.

The check belongs in `list_folder`, after the walk succeeds and before sorting, rather than in the code that writes each entry. Refusing while writing would stop halfway through, leaving a partial archive or forcing cleanup. Refusing at listing time means nothing has been written yet, so the failure is all-or-nothing. The count check comes first: if `sources.size()` exceeds `kMaxEntries`, the message gives both the actual number and the limit. Then each name is checked, and the first offender fails with the reason string from `beyond_name_bounds` and the name passed through `shown`. That keeps the message short even for a path several kilobytes long, and `shown` already cuts at a UTF-8 character boundary.

The trailing slash on folder names matters. `beyond_name_bounds` splits on '/'. A name ending in a slash would gain an empty final step and count one level deeper than it really is, so a folder at the legal limit would be wrongly refused. I strip the slash for folders before checking. Folder names always end in that slash, so they are never empty before trimming. Folders count toward `kMaxEntries` too, because they are entries in `sources`. Whether the reader counts them the same way is worth a quick look.

The test should pin the boundary exactly. It builds a folder whose file sits under `kMaxNameDepth - 1` levels of "a/", which makes a path of exactly `kMaxNameDepth` steps, and expects `compress_folder` to succeed. It then adds a file one level deeper and expects failure, with the error containing "层次过深的名称". Finally it checks that the output archive does not exist, which confirms the refusal happens before anything is written. This sits inside the existing refusal test for reading, so both sides of the rule are exercised together.